When a SEO document is linked to a host document, its route (despatch address and delivery address) comes out wrong for receipt advices. The route should follow the goods. When the company receives goods, the route should run from the partner's address to the company's warehouse. Otherwise, when the company supplies goods or only carries them, it should run from the warehouse to the partner. This must hold whoever issued the document, so a receipt advice reads the same as its despatch advice. The list and a link made in the form must show the same addresses, or users see contradictory routes.

Today `TSEODM::LinkDocument` composes the warehouse address and the partner address from the picked host document. It then decides which one is the despatch side by calling `ReadDirection` on the row's `seodirection` and `type` and comparing the result with `TDocumentDirection::Inbound`. That function considers the document type. For a receipt advice it probably answers which way the document travels, not which way the goods travel. A receipt advice moves opposite to the goods it acknowledges, so its route comes out mirrored. Which condition the list query uses for the same two columns still needs a look, but the list and the form probably disagree in the same cases.

The real question is whether the company is the customer of the goods, and `seodirection` 1 already says that, whatever the type. I want one rule with two faces: `GoodsComeToCompany`, taking the raw `QVariant`, for the form, and `GoodsComeToCompanyCondition`, on alias `sd`, for the list query. That keeps the two from drifting apart. I could reuse `ReadDirection` with a special case for type J. I reject that because it ties the route to the document's direction, which is exactly the coupling that is wrong. The form change itself is small: replace the `inbound` flag with `toCompany` and keep the same assignment of the partner and warehouse addresses. The list query probably has to adopt the new condition too.

On edge cases, direction 0 (carried) and -1 both give the warehouse-to-partner route. A NULL or non-numeric `seodirection` must not count as 1, so I check the `ok` flag from `toInt`. Documents that are not linked have nothing to compose. Related to this, document details taken from an EDN request should use the shipment's own despatch and delivery addresses, falling back to the party seats only where the shipment names none. That lives in another file.

The test should add one host document with a known warehouse address and partner address. It should then create SEO documents linked to it that cover despatch advices sent and received, receipt advices in both directions, and a carried one. For each, it checks both address columns in the list. It also uses one unlinked row: the test rewrites that row's direction and type to match each case, reopens it, calls `LinkDocument`, checks the same expected addresses in the form, and cancels.

The carried case probably needs carrier status turned on for the row to appear. I would add `SetCarrierStatus(true)` and use `SCOPED_TRACE` with the case id, so a failure names the case.